When the host calls an entry function that returns text, it prints that text between quotes just as it is stored. A stored text with a line break or an escape sequence can then spread over several lines of output, or fake a line such as "result: 1". Each result should print as exactly one line. The host's own whole-number parsing of arguments should also match the rest of the project.

In `Dispatch`, a text result is wrapped as `"\"" + text.str() + "\""` with nothing escaped, so CR, LF, ESC, DEL or a NUL reach the terminal raw. The project is getting one shared routine, `vq::TerminalText`, that escapes control characters (`\n`, `\r`, `\t`, `\xNN`), including the C1 NEL, and keeps visible UTF-8 such as a no-break space or Chinese text. I'll route the result through it rather than write a local escaper, so entry results and `PrintLine`'s log lines look the same. It has to be applied to the text inside the quotes only, so the quotes stay the markers. Other `Dispatch` output that may print raw stored text still needs a check.

`ToInt` has its own strtoll check: the first character must be a digit or sign, the whole text must be consumed, and the value must fit an int. The shared `vq::WholeInt` covers the same contract, so `ToInt` should just call it. The shared number-text tests pin down the cases: "4294967296" and " 7" are refused, "+7" is accepted, and the INT_MIN and INT_MAX edges are accepted. A host-level test should add that a text result containing a newline prints as a single escaped line.